The test sources should build when compiled together in one combined unit. Today several of them each declare their own generic `Case` row type, and those names clash once the files share a scope. Each file's names should be distinct, so these tests build cleanly without any test changing behaviour.

This test for `WalkChain` declares a row struct simply called `Case` and loops over an array of it. Each row holds a description, a link table built by `straight`, a limit, the expected link count and the expected `ChainEnd`. Other test files declare their own `Case` too, each with different fields. Within separate translation units the anonymous namespace keeps them apart. When sources are merged into one unit, probably by a unity-style build, they collide. Generic helper names elsewhere, such as `labelOf`, `bytesOf` and `diskSectors`, have the same problem.

I'll give this struct a name tied to what it describes, `ChainWalkCase`, and update the array and the loop variable. I could wrap each file in its own named namespace instead, but a plain rename is smaller and matches the other files. Nothing about the cases or the assertions changes. The real check is that the combined build compiles and the same cases still pass.